The product maintenance form still builds its list from a hand-written SQL query into plain strings and reads the selected product back out of those display strings. Price is only ever a formatted text, and the form calls the database helpers for add, update and delete itself, each with its own copy of the message, reload and clear steps. The pay-unit and name-list forms are moving to typed rows and a shared edit flow. The product form should follow, so the three forms behave alike after a write and the price column stays numeric for sorting.

Today `TfrmProduct::InitGrid` hands `setupList` a list of header strings, including a "序号" column, plus widths. `LoadProductList` runs "select ID, Code, Name, Unit, Price, Remark from tb_Product order by ID desc" through `listModel->load` and turns each record into a `QStringList`, with the price already passed through `formatMoney`. When a row is clicked, `sgListClick` pulls every field back with `listModel->text(row, Col…)`, so `FPrice` is whatever the formatted cell says. The add, update and delete handlers call `NameExists`, `InsertProduct`, `UpdateProduct` and `DeleteProduct` directly. Each then repeats its own success or failure message, reload and `ClearInput`. Update and delete also disable the row buttons, and add does not.

The pay-unit and name-list forms are moving to a typed `RecordListModel<Row>` filled from a store, and a shared completion step reports the result and refreshes the form. I want the product form on the same footing. I'll build a `RecordListModel<ProductRow>` whose columns read straight from the row. The price column gets a second accessor: the numeric `row.price.toDouble()` as its value and `formatMoney(row.price)` as its display text, so the user still sees the same formatted money while sorting works on numbers. `LoadList` replaces `LoadProductList` and becomes an override. It takes rows from `ProductStore::load()`, returns early if that fails, and sets the group-box title from the row count. This keeps the old rule that the title only changes after a successful load.

For writes I'll use the same shape as the other two forms. The duplicate check goes through the store. The add, update and delete handlers each pass one action and the store's result to the shared finishing step, and the form supplies its inputs as one value built from `FCode`, `FName`, `FUnit`, `FPrice` and `FRemark`. That removes three near-identical blocks. The messages were "增加/修改/删除 成功/失败"; I need to check that the shared step produces the same wording and the same row-button handling. The old add path left the buttons alone while update and delete disabled them. `ClearInput` becomes an override so the base can call it.

`sgListClick` now reads a `ProductRow` from the model. That gives real values instead of round-tripping through display text. `FPrice` is still set from `formatMoney(product.price)`, so the price edit box shows what it showed before. I'll guard with `m_rows->isRow(row)`, because the old code assumed any index it was given was valid.

Other things to move with it. The `Column` enum goes from the anonymous namespace into the class, since the header needs it. The header gains a forward declaration of `RecordListModel` and the `m_rows` member. The includes for `ClickableImage` and `ComboHelper` now come from `widgets/`. The `AdoHelper` include goes away. The column headers no longer list "序号", yet the width list still has seven entries starting with 50. So `setupList` probably adds the number column itself, and I should confirm that it does. Otherwise `ColUnit`, `ColPrice` and `ColRemark`, which count `ColNumber` as 0, would set alignment on the wrong columns.

A test should load a few products and check the visible cells and the row count in the title. Sorting by price should follow numeric order, not text order. Clicking a row should fill the code, name, price and remark fields with the stored values and the formatted price. An out-of-range click should be ignored. Adding a duplicate name should show the "名称已存在" message and write nothing. Add, update and delete should each reload the list and clear the inputs, and update and delete should leave the row buttons disabled as they do now.